Service::ListCourses and Service::ListQuizzes each repeat the same steps. They create a TessalyLib list object, initialise it from the logged-in user with InitFromTsService, check the response, read Count, and collect one Offered per index. Only the ProgID, the wording of the error, and how each entry is read differ between them. The duplication makes every fix or extra list type a copy-and-edit job, with the risk of the copies drifting apart. The goal is one place that owns this flow, with unchanged behaviour and unchanged error messages.

Today both listing methods call Remote::Create with their own ProgID ("TessalyLib.TsCourseList" or "TessalyLib.TsQuizList") and call Object(u"InitFromTsService", {Object(user_)}). Each passes the result to Check with "cannot list the courses of " or "cannot list the quizzes of " plus userName_. Each then loops from 0 to Count - 1, building an Offered from per-index Text calls. Courses fill an empty quiz id. Quizzes read CourseId, QuizId and QuizTitle. Only the ProgID, these field reads and the noun in the message differ.

I'll add a private member, List, that takes the ProgID as a std::u16string_view, the noun as a std::string, and a std::function that maps a Remote and an int32_t index to an Offered. The public methods become one-line calls with a lambda each. The noun argument keeps the error text byte-for-byte identical to today's strings. I considered passing field names instead of a callback, but the course entry has no QuizId, so the field names don't line up. A callback also handles any future list whose entries are shaped differently.

The header needs the declaration next to Check, plus includes for <functional> and <string_view>. Remote::Create presumably accepts the view. I need to confirm it does, and that any conversion it does is fine. The lambdas take the Remote by const reference, so Text must be callable on a const Remote, which I should check too. A count of zero still gives an empty vector. A test should confirm that both lists return the same entries in the same order as before, that courses keep an empty quiz id, and that a failed init still reports the original message.